When a construct line in an imported grid has the wrong number of ratings, the error message always uses the Czech plural "objektů". It reads wrong when the expected count is one. The message should follow the count's grammatical number, as the other import messages are starting to do.

In ReadConstructLine, the countError lambda reports two kinds of problem. With no tabs at all it says the opposite pole is missing. Otherwise it fills "očekáváno hodnocení %1 objektů, řádek jich má %2" with n and tabs - 1. That text goes through plain Translated, so it is one fixed string whatever n is. For n == 1 Czech wants "objektu", and translations into other languages would be stuck with a single plural form as well.

The other readers are moving to TranslatedCount with a singular and a plural form, so I'll do the same here. The count that picks the form is n, the noun's own number, not tabs - 1. The "%2" part stays as it is, since "jich" works for any number. The message for no tabs is unchanged. I should check that the translation catalogue gets the new singular msgid. A test should feed a line with one expected object and the wrong number of fields and expect "objektu". With several expected objects it should still expect "objektů".